The File menu can only load an image and exit, so there is no way to keep a snapshot of the image being edited without leaving the program and copying the file by hand. Add "Save a Copy As..." to the File menu, using the usual Save As shortcut. It should be usable only after an image is loaded, and it should write the whole current image to a chosen file. Editing must carry on against the original image, not the copy. Choosing the image itself, or any link to it, must be refused with a clear message.

Right now `MainWindow`'s File menu builds Load and Exit through the `addAction` helper. `Form_Load` disables the editor list and the Other menu, and `Load_Click` enables them once an image is accepted. I need a third action that I can enable and disable the same way, so I keep it in a member, `m_saveCopy`, rather than using the helper's return value once. I disable it in `Form_Load`, enable it at the end of `Load_Click`, give it the object name "SaveCopy" so tests can find it, and assign `QKeySequence::SaveAs`. The slot itself stays thin. It passes the window, `m_shell.platform()` and `m_shell.romPath()` to a `saveImageCopy` routine in a separate image_copy unit. That keeps the dialog and file logic out of the window and makes it reachable through the platform's save dialog, which the tests script. The shell's rom path must not change, so editors keep writing to the loaded image.

That routine needs to handle several cases. The dialog caption is "Save a Copy As". Cancel writes nothing and shows no message. Success writes the full bytes and reports a message naming the target. The image itself, or a symlink to it, is refused with "No copy was written: ... is the image being edited". A missing folder is refused without being created. No hidden temporary file is left behind. The tests cover all of this, including an edit saved after the copy landing only in the original. They need a static `SampleImage::read` to read arbitrary files.